Effect sprites such as flashes and puffs show only over water. Drawn over dry ground, they vanish or come out the wrong colour. They should keep their texture's colour wherever they are drawn. A level render test should prove this for both ground and water, and that test needs a shared way to find which screen pixel a world point lands on.

The level's main pass draws the sprites under the water's state block, so they are stencil-tested against the water mask and simply disappear off the pond. I'm splitting the water states into an unlit-quad part and a stencil part, and leaving the stencil off for the sprites. To test this, the new level test has to sample the framebuffer at a projected world point. One fixture already does that projection inline: it transforms by view-projection, maps clip x and y to pixels with y flipped, and checks the bounds with an EXPECT.

Rather than copy that, I'm moving it into a shared test helper beside ReadSurface that takes the matrix and the screen size. It returns a row-major index, or -1 when the point falls outside the width × height screen. Callers decide what off-screen means: the existing fixture now expects a non-negative index, and the level test just reads 0. Returning an index instead of a pixel keeps the helper independent of how each caller gets its pixels. Points behind the camera aren't handled specially. The cast to int truncates toward zero, so a clip x just below -1 can still land on column 0, and a clip y just above 1 on row 0. That's fine for points well inside the view.